Some balances send a moving reading without a unit, for example "     +  152.38", and expect it to be read in the unit already in use. Today the readings log does not file such a reading under grams, so the per-unit statistics for grams miss it and the counts, maximum and stable share come out wrong. Unitless readings should count under the unit most recently named.

At present `ReadingsLog::line` files each reading that has a value under `reply.unit`, taken straight from the parsed reply. When a moving reading arrives with no unit, that view is empty. The lookup in `m_stats` then either matches or starts an entry keyed by an empty unit instead of grams. So the reading drops out of the gram statistics, and `statsByUnit()` ends up wrong: it has a stray bucket or is missing a reading. The unit is really a state of the instrument, not a field every line carries. So I keep a unit in force as a `quint8` index into `m_units`, with 255 meaning none yet. Any reply that names a unit sets it, and the statistics key comes from `m_units[m_unit]`. Guessing the unit from the decimals would be fragile, and so would dropping unitless lines.

Edge cases. A reading before any unit has been named has nothing to file under, so the 255 sentinel keeps it out of the statistics, though it is still recorded. `reset()` must clear the unit in force along with `m_units`, or a stale index would point past the cleared table. The per-record `unit` field stays as parsed. The test should feed a unitless moving reading after gram readings. It should then pin down five records, four unasked, a single unit bucket with three readings, a stable share of two thirds, and a maximum of "152.38" as sent with two decimals.